When a text that is not JSON is too long to parse whole, cutting it gives a "not valid JSON" failure with a different reason than parsing it whole does. The comparison tolerates this mismatch today. It should not. Both ways of decoding should report the same failure, at the same place and in the same words, whatever parser version is linked.

In TwoWays, once both decodes fail, the comparison returns no difference if reason and kind match. It also returns none when both kinds start with "not valid JSON" and the text is longer than longest_parse. That second case exists because the error came from the parser's own message. A cut part could be refused for another reason than the whole text, and parser versions name errors differently. The not-JSON failure is now worded from where the text first breaks the grammar. It is found by a grammar check over the whole text, not over the part. So cut and whole decoding should agree exactly.

I drop the exception and keep only the strict comparison. I do not keep a looser rule here. The same exception goes out of the other checkers, so every place demands matching reasons. Cases that still need care: a refused cut ("cannot be parsed in pieces") stays accepted, and one decoding while the other fails stays a difference. A test should feed a long malformed text and expect identical reason and kind from both ways.